Tallying a very large number of distinct unknown labels, such as a table that names a hundred thousand unknown minerals, runs very slowly. A tally also prints every one of its items. Each tally should stay fast and show only its first twenty items, with how many more there are, as lists already do.

Today `Diagnostics::item` finds the entry with a `find_if` over `entries_`. It then finds the item with a second linear `find_if` over `entry.items`. So tallying n distinct labels costs quadratic time. At 120,000 calls with 40,000 distinct names that is far too slow. I keep `items` as the ordered vector, because print order follows first appearance. Next to it I add an `unordered_map` from each item to its position in `items`. With `try_emplace` at `items.size()`, I append when the item is new and bump the count when it is already there. A plain map alone would lose the order, which is why I keep the vector. The entry lookup can use `index_.at(key)`. `add` probably already records the key there. The aggregate initialisers in `add` need an extra `{}` for the new member.

In `print`, the cap of 20 is currently applied only when `!e.counted`, so a counted tally lists every item. I make the cap apply to every entry. I still need to check that the "and N more" text is written for tallies too. The test should tally 120,000 labels over three rounds. The third round repeats M0 to M24 1600 times each, so those names reach 1602. It should check that only M0 to M19 are shown, that the output ends with "and 39980 more", and that `count("minerals")` is 120000.